Start-up still does work on the critical path that the first screen never uses. The hidden mixer page loads its skin images on the message thread while it is being built. The mixer's pictures and the large knob are decoded before the main component exists, and the font list is tied to the model's pictures, so the model waits on it. I want the first screen on the display sooner. The mixer's background, its images and the large knob should be made only after that first paint, and anything that needs them earlier should still get them on demand.

Today StartupPreload starts three things in its constructor. Two threads read the start-up banks. A WorkerGroup lists the fonts and then decodes the model pictures, with res_knob_large.png first as the largest. A second group decodes the screen pictures, which include FeelAndLook::getMixerImageNames(). The application waits for the first group before creating the processor and for the second before building MainComp. After the first paint, a timer reads the deferred banks 250 ms later. Separately, ChMixerComp's constructor calls loadMixerImages on the message thread. It renders the strip face and, at the end of the constructor, launches the background render with std::async. So the mixer's background competes with the first screen for CPU, and its pictures are decoded before the first screen, which never shows them.

The mixer's background should move to the same after-first-paint moment as the deferred banks. Since the mixer is built deep inside MainComp, I cannot pass it an argument. Instead, StartupPreload sets a static request through ChMixerComp::drawNextBackgroundLater. The constructor takes that request with an atomic exchange, so only the next mixer built honours it. StartupPreload's destructor clears it again, so a mixer rebuilt later draws at once as before. The deferred entry point becomes startAfterFirstScreen, taking the model and the mixer. The application sets onFirstPaint after MainComp exists so it can capture mainComp->mixer. The timer callback holds a SafePointer because the mixer could be gone by the time it fires.

Inside the mixer, the render must be startable exactly once from either the timer or a reader. startDrawingBackground guards with a backgroundStarted flag. waitForBackground calls it first, so paint, showing or getBackground before the timer simply start the work and wait for it. The destructor can no longer call waitForBackground, because that would start a render just to throw it away. It only joins a future that is valid. renderBackground now loads the mixer skin images itself on the worker. The strip face becomes a member, since the lambda no longer carries it. That face is still drawn on the message thread because it contains text.

The large knob goes the same way. It is removed from getModelPictureNames and from OrbResor's constructor, and getKnobLarge decodes it lazily under std::call_once. The mixer worker and a strip's paint on the message thread might both ask for it, and call_once keeps that to one decode with a consistent result. getAllImages calls it first so its pointer list stays complete. The background worker touches getKnobLarge up front so the strips' first paint finds it ready. Any other readers of knobLarge probably need to go through the getter, and that still needs a look.

The font list moves into the screen group, first in line. The model build then waits only for its pictures, and the font listing runs while the processor is created. The wait before MainComp now covers fonts, and the header's comments must say so. I am assuming nothing on the message thread draws text before that wait, which needs checking. The mixer names leave the screen list, and with them the FeelAndLook include.

Tests should pin several things down. A mixer built while the request is set has no running render until startDrawingBackground or waitForBackground is called, and the next mixer built draws at once. Destroying an unstarted mixer must not start a render. Calling startDrawingBackground twice must start only one render. getKnobLarge called from two threads must return the same valid image. The timer must tolerate a deleted mixer.